When a sound or font file is missing or unreadable, the game only learns afterwards, by reopening the path to see whether it opens. A file that opens but cannot be decoded produces no message at all. Each kind of data file is also opened in its own way. Every data file should be read and reported through one consistent path.

Today FreeType and ALUT open font and sound files by path themselves. When they fail, the caller invokes ReportIfCannotOpen. That function opens the file again with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, it keeps errno, remembers the path in a static vector so it is named only once, and prints the path, strerror and the getcwd result through DebugPrint. This check is a second open that happens after the fact, and it says nothing when the file opens but is not a valid font or sound. Fonts, sounds and kept program binaries are each read differently.

My plan is to have callers read the whole file through one data-file reader and then hand the bytes to FreeType via FT_New_Memory_Face. Open and decode failures will be reported separately, and sounds will go through one loader. Once those callers move over, ReportIfCannotOpen has no users. I will delete it, along with the includes only it needed (fcntl, unistd, algorithm, errno, cstring, vector, DebugPrint). That leaves this file with NativePath and WideToUtf8 only. Its declaration in Paths.h probably goes too, and any other callers still need a check. A test should confirm that a missing file and an undecodable file are each named.